The settings-file calls promise never to throw, but that promise does not hold when there is no memory for a file's text. The whole file is read into memory, and files can be large. If that allocation fails, the exception escapes the call into engine code that does not expect it. Each read should instead return the caller's default, and each write should return false and leave the file untouched. The failure should be logged through the engine's log, and a failed write should show up in the last-error text. When memory is available again, the same file must read normally.

Today `IniDocument` keeps the file's text in a plain `std::string`, and `Edit` builds the new text in another one. `LoadFile` reads the whole file, which can be up to the size limit. If that allocation fails, `std::bad_alloc` leaves the read and write entry points with nothing to stop it. That contradicts the header comment saying no call throws. It also takes down whatever engine code asked for a setting.

I want the text to live in the buffer memory. I'll do that with an allocator-aware string type over `BufferAllocator`, because a settings file may be 16 MB and that is the memory meant for large blobs. It also lets a test cap the memory and force the failure for real, without mocking the file code. One knock-on effect: `Edit` can no longer write `out = text`, since the two strings now use different allocators, so it has to copy with `assign(data, size)`. Every spot that took a `const std::string&` to the text needs the new type.

Each entry point then catches and reports through a single helper that runs inside the catch block. The helper rethrows to get `what()` and logs a line of the form "reading/writing [section] key failed". For a write, it also stores the text as the thread's last error. Simply swallowing the exception would hide the cause, so it has to be logged. The catch for a write has to cover the whole write, so the file on disk stays untouched when it fails. The log itself may read settings, so I need a thread-local guard to keep a failure inside logging from recursing. The helper must also be `noexcept` and handle a null file, section or key.

The test runs with the engine's log started. It writes a file padded past the cap, with 8192 bytes of padding, and uses a 4096-byte buffer limit. For `IniGetInt`, `IniGetString`, `IniGetStruct`, `IniWriteString` and `IniWriteStruct`, each call should return the default, or false for a write. A struct read must leave the caller's bytes alone. Each call should add exactly one matching log line, and the file content should be unchanged. `IniLastError` should name the last failed write. Once the limit is lifted, a plain read must return 7 again, showing the cached document did not keep a broken state.